The end-to-end test that runs the real gwtestd on a simulated board of each model keeps its own hand-written list of test codes per model, plus a shared list of general codes. That copy can drift from the catalogue that the stations and the service now share for planning, naming and timing tests. The test should drive each model through exactly the catalogue's plan for that model, in the catalogue's order. Each test should get as long as a station would wait for it, plus a margin for loaded machines. Failures should name the test rather than print a bare hex code.

Right now each ModelPlan row carries a vector of codes, described as "the model's table, in stored order". The test body puts kGeneralCodes in front of that vector unless the board is the MediaTek SDK variant. It then calls each code through sandbox::call with that function's default timeout and checks that the first reply byte is 0. This is a third copy of the per-model test lists. The service now static_asserts that its tables agree with the catalogue, and the station's gwtest run takes its steps from catalogue::plan(catalogue::modelBit(model)). So this test is the last place that still keeps its own list, and nothing makes it stay in step.

I'm replacing the codes vector with a small enum naming which of the model's tests a case runs. kWholePlan runs all of them. kCellular runs only the modem tests, code group 0x03. That group is what the GWM0202_MediaTek case listed before (0x0301, 0x0302, 0x0303), and its expected tool lines cover only modem power and reset calls. Reading the plan from the catalogue by model bit is the same path the station takes, so the test exercises the real ordering instead of one I wrote down by hand. The general codes go away too. The catalogue plan for a model is meant to hold everything that model answers, and the service's static_asserts check its tables against those catalogue rows. I assert the plan is non-empty first, so a wrong model name can't make the case pass by looping over nothing.

Timing comes next. Some tests, modem resets above all, can take a long time, and the default call timeout may be shorter than the catalogue's longestMs for a step. I pass longestMs plus 10000 ms, so the test waits as long as a station would before calling the step silent, with slack for a busy CI machine. The failure messages now print step->name, and the no-reply message also prints the timeout used, which is clearer than a hex code.

The catalogue's order may differ from the old hand-written order, and that affects the restore check. The restore test ends the plan. Its script runs in the background and can log "tovak_peripheralcmd.sh restore" after the reply arrives. Checking sim.toolCalls() right away would then be flaky. So for non-MediaTek boards I poll up to 100 times at 50 ms, about five seconds, until the restore line appears, then keep the existing Contains expectation. I use usleep and std::find, which need the unistd and algorithm headers.

The expected tool lines in each ModelPlan stay exactly as they are. missingLine still checks that they appear in order. That rests on the catalogue order matching the order the old lists produced for these particular tool calls. That probably holds, but if a case fails on tool order, the catalogue order is the first place to look. For the MediaTek case, order within the 0x03 group is what matters, and the filter keeps the catalogue's order.

The test should pin down that every step in each model's catalogue plan replies with result 0 within its catalogue bound plus margin. It should also check that the plan is non-empty, that the expected tool calls and log messages appear, and that the background restore call is recorded by the end. The file header comment needs updating to say this.